The save/load tests only check the console and the traced frame state. Nothing confirms that the "Saving game..." notice or the note refusing a damaged save actually appears on screen. The tests should check the screenshots for that text, so a silently missing message gets caught.

Picture and Brightness live as local helpers in one test file, which leaves the other test files unable to read screenshots. Mean brightness also fails for text. A line of white letters over a dark scene barely moves the mean, so it cannot show whether a message is drawn. I am moving both helpers into the shared test-run header next to Lines. I am also adding a count of pixels brighter than 200 in all three channels. Both measures share one rectangle walker that scales 640x480 virtual units to the image size. Picture now calls EXPECT_TRUE outside a test file, so the implementation file needs gtest.

The save/load tests should compare two frames of the same run rather than use an absolute threshold, because the scene behind the text varies. The saving notice is taken at frame 24 and compared with frame 34, after it is gone. The refusal is taken at frame 12 and compared with frame 4, before F4. Each test expects over 400 more bright pixels in the text band when the message is showing. An unreadable screenshot gives an empty image, zero pixels, and a failed expectation.